The process-wide fonts hold pictures from whichever device was installed when they loaded. When that device ends, they stay set and point at dead textures. Tests have to reset shared state by hand to avoid it. The fonts should be dropped automatically whenever the device they belong to ends, including a default font that a test sets directly.

Today SetUpFonts loads defaultFont, clockFont and scoreFont, and they stay until someone calls ResetFonts. Tests assign defaultFont themselves. HintQueueTest even calls ResetGameState before and after to clean up. The fonts' pictures belong to the device they were loaded on, so a later device can end up drawing with textures from one that has already ended. Other shared caches (the image library, sounds, settings, the text box pictures) are getting registered with platform::WhenDeviceEnds. I'll do the same for fonts: register &defaultFont as the key with ResetFonts as the action. That drops all three fonts, and the header comment is updated to say so.

A plain assignment to defaultFont can't register anything. So I'm adding SetDefaultFont, which assigns and then registers, and switching the tests to call it. SetUpFonts registers after it loads. Because both paths use the same key, calling them repeatedly probably just re-registers the same hook rather than stacking duplicates, but I should check how WhenDeviceEnds handles repeated keys. A test should pin down two things. First, after the headless device that a font was set on ends, defaultFont, clockFont and scoreFont are all null. Second, HintQueueTest works without calling ResetGameState.